The open-file dialog refuses a chosen file whose extension does not match the filter. It warns the user and opens again in that file's folder. When the host drives its dialogs with a script that always gives the same answer, this never ends: each round is refused and the dialog reopens forever. A file of another kind chosen again right after its refusal should be refused once more and then end the dialog as a cancel. A real user who picks a different file each time must still get the dialog again.

Today ShowOpenDialog runs a loop. Each round builds a hook dialog, shows it, and when the chosen file has the wrong extension, shows an exclamation message box. It then splits the filename into folder and name with SeparateFileAndDir, clears DialogConfirmed, and loops so the dialog reopens in that folder. Nothing in the loop ever stops a repeat. A scripted driver that always selects "notes.txt" and presses OK keeps the loop spinning. The only way out is a different answer, and a script never gives one.

I want to remember the last refused full filename in a local kept outside the loop. After the warning and the reset of DialogConfirmed, if dialog.Filename() equals that stored name, I return false, which the callers read as a cancel. Otherwise I store it and carry on as before. I compare only against the immediately previous refusal, not a set of every refused file. A person who alternates notes.txt, other.txt, notes.txt is still re-prompted, and only a direct repeat ends the dialog. A cap on the number of rounds would also stop the loop, but it would cut off an honest user and still let a script spin several times. The warning is still shown on the repeat, so the user hears why before the dialog closes.

The test should pin several things. With a driver that answers notes.txt forever, the dialog runs exactly two rounds and shows two message boxes. The outputs stay untouched and DialogConfirmed is false. The driver falls back to cancel after four rounds only as a guard against an endless loop in the test. A second driver answers notes.txt, other.txt, notes.txt, then Slab1.PO1. It should run four rounds and show three more boxes, five in total. That run should return the full path of the slab.